Several source files, including the demo-city test for locate and pick, have lines far wider than the rest of the project tolerates. Single-statement `if` and `while` bodies also sit on the same line as their condition. This makes the code hard to read in side-by-side views and reviews, and the style is inconsistent from file to file. I want every affected file brought to one narrower line width, with short loop and conditional bodies on their own lines. Nothing about behaviour, test expectations, CLI output or benchmark output should change.

This test file has a `DemoCity` fixture. It collects class-1 objects that have a house address and samples up to 100 of them. It checks that locating each address and picking at its centre agree. Any object that wins the pick instead must sit on a higher `Plane`, or on the same plane with a larger index. A second test shells out to the CLI through `run`, which reads a `popen` pipe in a `fread` loop. It parses the `"index": ` and `"centre": [` fields from the locate output and looks for the same index in the pick output. The logic is fine. The problem is purely layout. Several lines run well past 100 columns: the `buildings.push_back` guard, the plane-ordering `EXPECT_TRUE` with its streamed message, and the two long command concatenations. The `x`/`y` pair declared on one line is also too wide.

These are probably not one-off slips. Judging by the sibling files, the whole tree was formatted at a wider limit and allowed short `if`, `else` and `while` bodies on one line. The CLI helpers, the `TMapLookup` code and the benchmark show the same pattern. So I'd rather reformat everything consistently with the formatter at a narrower width than hand-wrap a few lines. The same rules should break short bodies onto their own lines and put template heads like `template <class Fn>` on the declaration line. Hand edits would drift again on the next formatting run.

The risky spots are the shell command strings in `CliLocateAndPickAgree`. They mix single quotes inside double-quoted literals. A wrap must split only between `+` operands, never inside a literal, or the command changes. The same care applies to the JSON-building concatenations in the CLI's `objectJson` and `objectLine`. The test's searches, such as `{"index": N,`, depend on that output staying byte-for-byte the same. The combined declaration of `x` and `y` should stay a single declaration split across lines, not be turned into two statements. The `y` substring arithmetic must keep exactly the same offsets.

The other files need the same treatment in the same pass, so the tree ends up uniform. That means the CLI source, the lookup implementation with its `CollectHits` and `depthSort` sorting lambdas, and the benchmark's `timeNs`, `human` and `row`. If there is a shared formatter configuration, it probably needs its column limit and short-statement options updated too. Otherwise the next run will undo this. That still needs a check.

No new test is warranted, because nothing semantic should move. The existing `DemoCity` tests are the guard. The hundred-address agreement test and the CLI round-trip should both behave exactly as before. A rebuild should show no behavioural difference, and a second formatter run should leave the files unchanged.